The Pong paddle drawing depends on a global program handle. It quietly uses whatever `shaderProgram` holds and looks up its own uniform locations. So a test or a frame cannot say which program the paddles draw with. The paddle test has to overwrite the global cube program with a flat one just to check the boxes. I want the paddles drawn with a program chosen by the caller, with that program's view, projection and lights already set by the caller. That keeps the test from disturbing the cube scene's shared state, and it makes the frame's drawing order explicit.

Today `drawPongPaddles()` takes no arguments. Its header comment says it expects the cube program's view and lights to be set, and it probably reads the global `shaderProgram`. The paddle test builds a flat program with `buildFlatProgram()` and assigns it to `shaderProgram`. It then fetches the "view" and "projection" locations by name and calls the draw. That assignment clobbers a handle other tests rely on. Meanwhile the frame code keeps its own uniform cache, `SceneUniforms`, with `lookUpUniforms` and `uniformsOf` keyed on the program handle. That duplicates what a program object carrying its locations would give.

I'll change the function to `drawPongPaddles(const SceneProgram&)`. `SceneProgram` is a value holding the id and its looked-up uniform locations, with a `sceneProgramOf` helper to build one. The scene's programs and piece mesh live together in `cubeSceneObjects()`. A parameter is better than keeping the global and saving and restoring it in tests: the dependency becomes visible at the call site, and the frame simply passes its cube program. The header only needs a forward declaration of `SceneProgram`. The frame file drops its private uniform cache, and `FrameCamera` gains the projection, which clamps the height to at least 1 for a minimised window. The shader tests stop reading `shaderProgram` and `mirrorShaderProgram` and go through `cubeSceneObjects()`. I still need to check for any other callers of the old no-argument function.

For this test, I wrap the flat program with `sceneProgramOf` and set view and projection through `flat.view` and `flat.projection`. Then I pass `flat` to the draw. The test should still pin down three things: no GL error after drawing, the paddles rendering as coloured boxes at the court sides in the Pong camera, and the vertex-array binding check that follows the draw. I'll keep the existing paddle positions, sizes and colours so the pixel expectations stay valid.